When a plugin service command or an application command throws something that is not a std::exception (for example a plain int), the bridge does not answer the message cleanly as a failure the way it does for a thrown std::runtime_error. Every message from the web side must be answered exactly once. A value with no text of its own should come back as that command's failure, with a generic message of the form "command <name> failed", so the caller is never left hanging and never crashes. This holds both for service commands and for application commands.

Today the bridge turns a std::runtime_error thrown from a service's invoke or from the app_commands hook into a failed CommandResult carrying the exception's text. The existing tests check this: "throws" on the recording service and "clear_refresh_token" in app_commands. I am also renaming that application-command message from "keychain locked" to "Secret Service locked", but that is only a text change. The gap is anything thrown that does not derive from std::exception. Such a value has no what(), so a handler that catches only std::exception probably lets it escape. The message then goes unanswered, or the worker thread dies.

The fix is a catch-all after the std::exception handler, on both dispatch paths: the service path and the application-command path that runs on the worker pool. It produces a failure text built from the command name. I am not trying to stringify the thrown value. There is no general way to do that, and "command plugin:http|throws_value failed" tells the caller what went wrong. Reusing the same wording on both paths keeps things predictable. I still need to check that the full command string, including the plugin prefix, is the name used in the message. The test expects "command " + cmd + " failed" with cmd exactly as sent.

Edge cases: the reply must go out exactly once. The catch-all must not fire after reply has already been called, and it must still land on the main thread for the application path, like the other answers do. The "drops" case, where the service never answers, stays covered by the existing test. I should also keep the ordering so std::exception texts still win over the generic message.

For testing, I am adding "throws_value", which throws 42, both to RecordingService and to app_commands. A new test sends "plugin:http|throws_value" and "throws_value". For each, it asserts one call, that a result exists, and that the error equals "command <cmd> failed". That pins down both paths and the exact text.